The StatusJson test drops into an outside Python interpreter to parse the status JSON. It pulls in headers the shared test setup already gives it. Tests should stand on their own checks, without extra tools or leftover includes, and still prove the alarms and escaped text come out right.

Right now ValuesAndAlarmsOfTheUnit builds the status JSON. It checks that the alarm code and the escaped text "say \"hi\\" appear in it. Then it writes the body to status.json and runs /usr/bin/python3 through CommandOutput to load it and print the first alarm text. That round trip pins the escaping, but it ties the suite to a Python install. The Contains check on the escaped form already carries most of that weight, so I'm dropping the Python step and the file it writes. The Contains assertions and the check that every alarm at once still fits both stay.

The file also includes gtest and string directly. Those probably come in through the shared test header already, so I'll remove them. I still need to confirm that std::to_string and std::string resolve once they're gone. Similar include cleanup and test trimming go on in the neighbouring test files as part of the same pass.